The Zemko board search on a serial line can declare itself finished too early. When the sweep reaches the last address and that request is still waiting for its reply, the page already flips the button back from "停止" to "搜索", even though the board there may still answer. A sweep should count as done only once the last address has been answered or has timed out. Otherwise a board at the top of the range can be missed, and the page misreports its own state. I want a regression test that catches this.

Today each Zemko sweep test repeats the same setup. It points `g_netSerialPortMap[name]` at the peer's master device and gives it a time-out. It sets the page's sweep interval, emits `sigConfigChanged(name, true)`, types a start address into `lineEdit_start` and clicks `pushButton_search`. `zemkoStartOutsideTheRangeStartsAtOne` and the test that sweeps from 250 under silence both spell this out inline, with different time-outs and ticks. The new case needs the same steps, so I'm pulling them into one static helper, `startZemkoSweep`. It takes the page, the peer, the line's time-out, the page's tick and the start text. The two existing tests then read as what they check rather than how they start.

The problem sits at the end of the range. When the request for the last address is on the wire, the page must not treat the sweep as over just because no more addresses are left to ask. The test class already has a small predicate, `query != 1 && !thread->serving`, which suggests "done" should depend on the search thread no longer serving. The page's own end-of-sweep check is what I expect to fix, but that check still needs a look. I don't want the test to depend on how the page decides. It should only watch the visible button while the thread is known to be serving.

For the new test, the peer carries one Zemko unit at 255. It refuses every other unit, so 253 and 254 fail fast, and a silence fault on unit 255 keeps that request hanging. The line's time-out is 3000 ms, which gives a long, clear window in which the last request is outstanding. The page ticks every 1 ms, so any early "finished" decision would be taken many times inside that window and can't slip through by luck of timing. Starting at 253 keeps the run short.

The test waits, with a generous 60-second limit, until the peer has seen a request for 255. It then takes the `searchThread` from the port's map entry. While `thread->serving` is true, the button must read "停止" on every iteration, with a 1 ms wait between checks. After that it must settle on "搜索". The loop assumes the thread pointer is set by the time 255 is asked, which it should be, since the search thread is what sends that request.

In the refactor, the test that sweeps from 250 loses its local `name`. The `unitsAsked` check now uses `peer.masterDevice()` directly, which is the same value. In the start-outside-the-range test, `watchSweep` now runs before the helper sets the sweep interval rather than after. The signal it hooks is still connected before the configuration signal and the click, so I don't expect that to matter.

Beyond the page's end-of-sweep logic, which may need adjusting so the button and the "done" state follow the thread's serving flag, nothing else in this file should change. The tests pin down three things: no early finish while the last address's reply is pending, a proper finish once it times out, and unchanged behaviour for the existing range and start-address cases.